In printed reports, a text in a band that does not grow (title, page header, page footer, summary) that wraps onto more lines than its object holds is cut off. A long supplier name in a header, for example, comes out truncated. Such text should print in a smaller font until it fits its box. Text that already fits should keep its size.

In printBand every item takes its object's fontSize unchanged. Data band rows already grow to their text through ReportTextHeight. The other bands keep a fixed height h, so wrapped text simply overflows the rect. I could make those bands grow too, but headers and footers have fixed page positions, and letting them grow would shift the layout. Shrinking the font keeps the geometry intact, so I add a helper that returns the font size to use for a given height. If ReportTextHeight already fits within h, with a small epsilon for floating point, it returns the original size. Otherwise it steps down in 0.5-point increments on a copy of the object whose height is set to h. It stops at a 5-point floor, and if nothing fits it returns the smaller of the original size and 5, so a small font is never enlarged.

I call the helper for the items in printBand. The header comments and declaration also need updating. A test should put a long header text in a narrow object and a wide one. It should check that the narrow one keeps its rect height, gets a font below its original size but not under 5, and that its text then fits. It should check that the wide one keeps 9 points. Existing tests that index template objects need their indices shifted.